Permanently deleting a large folder is slow when the folder holds many separate sub-folders, because the whole tree is emptied one entry at a time. Deleting such a folder should finish noticeably faster by working on its independent sub-folders at the same time, with only a small, fixed amount of extra work in flight. Nothing else about deletion may change: links inside the tree are removed, never followed; any depth must still work within the descriptor limit; a folder moved during removal is still reported; and the first failure met is the one reported.

Today delete_permanently_at stats the entry without following it, refuses a symlink, unlinks a plain file, and hands a folder to TreeRemoval().run. TreeRemoval walks the tree depth-first on one thread. Past kMaxOpenFolders levels it closes folders and reopens them through "..", so any depth fits within the descriptor limit. That design is sound but strictly serial, so a folder with many large sub-folders takes the sum of all their removal times.

The sub-folders of the selected folder do not depend on each other. Each can be emptied relative to the selected folder's descriptor without touching the others. So I split the work at that one level only. I open the selected folder with open_level, read its listing once, and unlink plain entries straight away. I collect names whose d_type is DT_DIR or DT_UNKNOWN. If an unlink fails with EISDIR, the entry became a folder after it was listed, so it joins the folder list. ENOENT on unlink is ignored. Then a few threads take folders from a shared atomic index. Each calls a small helper that does an fstatat without following, removes a folder with its own TreeRemoval instance, and unlinks anything else where it stands. That keeps links unfollowed even when d_type was unknown.

I don't push the parallelism into TreeRemoval at every level, because that would let both thread count and open descriptors grow with the shape of the tree, which is exactly what kMaxOpenFolders is meant to bound. Splitting only at the top keeps the bound simple: at most kMaxRemovalThreads removals run at once, each within its own descriptor budget. The calling thread also works, so I start min(kMaxRemovalThreads, folders.size()) minus one helpers when there are folders, and none otherwise. I use jthread so the helpers are joined before the listing is closed and the folder itself is removed with AT_REMOVEDIR. I still need to check that TreeRemoval keeps no state shared between instances. It probably doesn't, since its levels_ vector is per instance and it works relative to descriptors, but concurrent use depends on that.

Failures follow the old contract. An ESTALE from open_level becomes kFolderMoved, and other errors go through os_failure. A readdir error or an unexpected unlink error stops the listing and skips the threaded phase. During the threaded phase, the first failing removal sets an atomic flag and records its message under a mutex. The flag makes the remaining threads stop taking new folders. Removals already running finish on their own. If any failure was recorded, the selected folder is closed and left in place, and that first message is returned.

The edge cases that matter are these. A filesystem that reports DT_UNKNOWN must still work. A symlink inside the tree that points outside must be unlinked and its target left alone. A folder with no sub-folders must spawn no threads. A sub-folder deeper than kMaxOpenFolders must still go. Sub-folders that vanish between listing and removal now surface an fstatat failure, and I should decide whether that is acceptable or needs the same ENOENT tolerance the unlink path has.

Tests should build a folder with many sibling sub-folders and some plain files, including a deep chain past the open-folder limit and a link to an outside file. They should check that everything is gone and the link target survives. A second test should make one sub-folder impossible to remove and check that an error comes back and the selected folder still exists.